The pictures made for one layout's texts are limited in count and in encoded length, but not in how many pixels they take at the size they are shown. A page can hold many large pictures, such as camera photos shown at a section picture's size, and decode and draw far more than is reasonable. Bound the total shown pixels per layout, and leave out pictures past the bound with the usual "too much" reason.

Today a Settling tracks picturesLeft against MaxPictures and lengthLeft against MaxLength, and LeftOut::TooMuch covers only the length limit. Nothing bounds the pixels a layout decodes at the sizes its pictures are shown at. A small encoded file can declare a big size, so the length limit does not catch this. I add a pixelsLeft budget to Settling, set to four times LayoutLimits::MaxPicturePixels, which means including layoutlimits.h here. Tying the budget to the per-picture limit, not a standalone number, keeps the two consistent. I widen the TooMuch comment, so the existing "too much" message and path serve both limits and no new reason is needed.

In make, once decodedSize gives the shown size, I charge width times height in qint64 so it cannot overflow. A picture that would exceed the rest of the budget is refused before any decoding or encoding. I charge at the shown size, not the natural size, because that is what gets drawn. Tests should pin that pictures past the budget are left out as TooMuch and that the leave-out is reported once. The realistic export test probably needs to allow one such "In the section" notice.